Reading a whole file into memory is written out by hand in more than one place. The PNG loader and the ROM loader each open, read and report errors in their own way. We want one shared way to load a file's bytes, so every loader behaves and fails the same.

Right now Image::read_png_file opens an ifstream and copies it through istreambuf_iterator. If the open fails it throws a filesystem_error "cannot open image", using errno or falling back to ENOENT. It throws "cannot read image" with io_error if the stream goes bad. Rom::from_file does the same job differently: it seeks to the end for the size, reads into a sized vector and checks gcount. The loaders have already drifted apart in messages and error codes. Other code is moving to shared base helpers for hex and UTF-8. So I'll have both loaders call lxbase::read_file(path) rather than pick one of the two inline versions and paste it around.

The image file then no longer needs <iterator>. I should check whether <fstream>, <cerrno> and <system_error> are still used elsewhere in it before removing them. Error messages will become whatever read_file throws, so callers or tests matching "cannot open image" probably need a look. A test should pin down three things: a missing path still throws filesystem_error carrying the path, an empty file yields empty bytes handed to read_png, and a valid PNG round-trips unchanged.